Several test files each carry their own copy of the code that starts the program, feeds it input, waits for it and collects the exit code, stdout and stderr. The copies have drifted: timeouts, environment and failure checks differ. The command-line answers test should run the program the same way the other tests do, so that launching a child process behaves consistently everywhere.

Right now AnswersAsACommandLineTool builds a QProcess itself. It starts RV_EXECUTABLE with the case arguments, asserts that it started, closes stdin, asserts that it finishes within 30000 ms, then decodes stdout and stderr as UTF-8 and compares exitCode with c.exitCode. Unlike the export and install tests, it never sets QT_QPA_PLATFORM to offscreen. The export and install files use EXPECT instead of ASSERT around starting and waiting, and each declares its own result struct. The shared helper takes the program, the arguments, the stdin bytes, extra environment pairs and a timeout, and returns the exit code plus out and err. I call it with empty input, no extra environment and the same 30000 ms timeout, and bind out and err as references to its fields so the rest of the test stays as it is.

Two things need a look. Losing the direct ASSERT_TRUE means that a start or timeout failure is now reported however the helper reports it. This test probably also picks up the offscreen setting now, which should be harmless for a command-line run. The existing cases should still pass unchanged, and the check that the other stream stays empty confirms that stdout and stderr are still kept apart.